Delaware and Georgia supplemental withholding treat a caller's state record as holding the newer supplemental fields once its declared size is just past the older 144-byte layout. A record should count only when its size covers those fields completely; otherwise they should stay untouched.

The tests in SupplementalAddedOnceToAnnualIncome and SupplementalRateByAnnualTaxableWages pass a declared record size along with the StateRecord. A size of 144 means the caller lacks the newer fields, and the result must stay kUntouched. Today the "record with the fields" cases use 145, which suggests the code checks only that the size is larger than the old layout. A 145-byte record cannot actually hold the fields, so the calculation would read values the caller never supplied. The check should compare against the end of the last supplemental field. By my reading that end is 176, probably the offset plus size taken from the struct, not a hand-written number.

I am fixing the shared size check rather than padding each state separately, because Delaware and Georgia should agree on what counts as present. The tests should pin both edges. A size of 176 gives the full result: 55.50 for Delaware and 53.90 for Georgia in 2025. A size of 144 still gives kUntouched. I also want a size between those two, such as 145, to be treated as missing the fields, which is the behavior this task asks for. The full sizeof(StateRecord) cases must still pass. Other states that read these fields probably use the same check and need a look.